When the input is a regular file, the encoder already maps it for its history, yet every byte is also read into a separate buffer before the coder copies it again. That extra copy is wasted work on large files. The input from a mapped file should be taken straight from the mapping, with each byte copied only once. Growth during the run should still be followed. A file that shrinks under the run should still fail cleanly, with one message even if several threads hit the missing pages. The descriptor's offset should still end up where reads would have left it.

Right now input_next reads a mapped file with pread_some at start + at into the buffer, although the same bytes are already in the mapping the history uses. After each read it calls follow_growth when at passes map_len. It marks shrunk when a zero read comes before size0, the size seen at the start. It calls drop_behind, and at the end it runs lseek. So every byte is copied twice, and the pread exists only to produce bytes that are already mapped.

I plan to give the mapped case its own path, which input_next calls first. It hands out pointers into the mapping in fixed pieces (cfg_map_piece) and does no read at all. Only when at reaches map_len does it call fstat. If the file's size is now below start + at, it sets shrunk. If the file is longer, it calls follow_growth. If nothing is left, it seeks to start + at and returns 0. With this, size0 is no longer needed, and shrunk now means the file ended before the bytes already handed out. A shrink in the middle of a piece now shows up as SIGBUS when the bytes are touched. Since several threads may read the mapping, the signal handler needs a guard so that only one of them prints the message and exits. The header comments need to describe this new behaviour.

The fault-injection sweep asserts on pread calls, which will no longer happen, so it should count mmap and read instead. Tests should check that output is identical for mapped and piped input, that a growing file is followed, that a shrunk file fails with the usual message, and that the descriptor's offset ends at start plus the bytes handed out.